Wrapped text in the exported .xlsx report overflows into the rows below. The library writing the workbook cannot fit row heights to their content, so a long cell text, such as the project description, hides the following rows. Rows should grow to show their wrapped text. The growth should be capped so that the column titles and the first problems still land on the first page.

Today the writer only applies the template's row heights. A cell whose format wraps text keeps the template height, or the library's default when the template gives none. libxlsxwriter has no way to autofit rows, so the spreadsheet program shows the text spilling over the rows beneath it. I'll estimate each wrapped string's height from its text, its column width and its font size. I'll then raise the row to that height, never lowering it below what the template sets. A huge description would otherwise push everything off the first page, so I'm adding a cap, kMaxFittedRowHeightPoint at 300 points, described as about 20 lines. Text beyond the cap simply stays in the cell.

Only string values in a format with wrap set count. A column the template doesn't size falls back to LXW_DEF_COL_WIDTH. A row with several wrapped cells takes the tallest one. Tests should check that a long wrapped text raises its row, that the cap holds, that template heights are never reduced, and that non-wrapping or non-string cells leave rows alone.